The test sources name the fields of their small table-driven case structs in lowerCamelCase: the edit cases use name, edit, check, present and absent, and similar structs elsewhere do the same. The project otherwise writes members in PascalCase. Because of this, test code reads differently from production code, and anyone adding a case has to remember a second convention. Please bring the data members of these test case and fixture structs in line with the project's PascalCase naming. Test behaviour, coverage and failure messages must stay exactly as they are.

In this file, EditCase is a plain aggregate. Its fields are name, edit, check, present and absent, and they are all lowerCamelCase. The EditTest fixture walks Cases() in EditAndSave. It calls c.edit on each opened document, tags its expectations with c.name, and saves each result to a numbered file. The later tests read the same fields. EachEditSurvivesSaveAndReopen calls check on the reopened file. The LibreOffice and python-docx tests search the extracted text for each present fragment, except that the python-docx test skips fragments containing a tab, and make sure each absent one is missing. The problem is not behavioural. These member names break the PascalCase style the rest of the code base uses for members, and the same drift shows up in the other test structs: BoldCase and Doc in the style sheet tests, FixtureCase in the fixture tests, and ReaderView and Case in the report reader tests.

I want to rename only the data members, so EditCase becomes Name, Edit, Check, Present and Absent. The struct name stays and so do the local variables. Locals like c, document, saved and fragment already follow the lowercase convention for locals. I'll also leave the helper functions alone, since Main and Cases are already PascalCase. Another option would be to add accessor functions or to turn the struct into a class. That gives the tests nothing, because these aggregates are meant to be brace-initialised in a list. Renaming in place keeps aggregate initialisation working.

Aggregate initialisation matters in one more way. The entries inside Cases() are probably positional brace lists, and if so they don't mention field names and need no edit. I still need to check that none of them uses designated initialisers like .name = ..., because those would stop compiling after the rename. The same check applies to the kFixtures table and the BoldCase list in the other test files.

The struct in the style sheet tests needs the most care. Doc gets members named Document, Table, Styles and Paragraph. These names may shadow or collide with project types called Document or Table in that translation unit. From the way the member initialisation reads, that file doesn't appear to use those types unqualified inside Doc. Still, I should confirm that it compiles and that nothing inside the struct refers to a type named Document or Table after the rename. BoldCase also gets a member named Styles, but that one lives in a different struct, so it's fine.

Every use has to change along with the definitions. In this file that means the streaming of c.Name in the EXPECT messages, the SCOPED_TRACE arguments, and the loops over Present and Absent, including the python-docx loop that skips fragments containing a tab. The other test files have matching renames. I also need to check for any use I might miss, such as a helper that takes an EditCase, or a comment that names a field.

No new test is needed, because no behaviour changes. The existing suites act as the check. EachEditSurvivesSaveAndReopen, both external-reader tests, the style sheet bold cases and the fixture reading tests should all build and pass exactly as before. Their trace and failure text should be unchanged too, since only member access expressions are renamed and none of the message strings change.